Several test sources no longer match the project's formatter style. There are overlong lines in expectation messages, wrapping that breaks in the wrong places, and includes out of order. The tests should be reformatted so that a formatter check passes cleanly and later diffs carry no unrelated whitespace churn.

In this file, two expectations in the Run fixture's tests run past the column limit. The MeshDifference check in TwoPolygonModeAndItsRefusal keeps its streamed message, "the foreground keeps the input", on the same line. The EXPECT_EQ on negative.failure in OneVerdictForEveryCaller holds a long literal about a negative bevel size. I am only changing layout. The trailing message moves to its own continuation line, and the long string moves under the first argument. Every token and every string stays as it is, so the tests assert exactly what they asserted before.

The same pass has to cover the sibling test files. Some lines there are joined back where they fit, while others are split one element per line. The fcntl include is sorted into place, and the three spaces before trailing comments drop to two. I am leaving the logic and the expected message texts alone, because a reformat that also changes a literal would hide a real edit inside noise. No new test is needed. The existing suite should still pass, and running the formatter again should produce no changes.